Resolving a DOS path to a host path is slow when a program touches many files in the same folders. Every open, find or attribute call on an absolute path like C:\GAME\DATA\LEVEL1.DAT walks and looks up each folder along the way again, even though nothing on disk has changed since the last file. Programs that open hundreds of files in one run pay for this each time. Repeated absolute paths through the same folders should resolve quickly, with exactly the same results as today, including after folders appear or vanish, disks change or the confined folder is changed.

Right now Walk splits the DOS path into parts and, for every folder part, handles "." and "..", otherwise calls FindInFolder on the current host folder, with link hiding decided by whether that folder is at or below ConfinedRoot(). It fails with kErrorPathNotFound when a part is not found. None of this is remembered, so a run that names the same folders file after file pays the per-part lookup every time. The folder listings are cached, but matching names and walking the parts still happens on every call.

I want to remember the resolved host folder names for an absolute path's folder portion. The key is the drive letter, a letter for the short or long view (truncate changes how names match), and the DOS text up to the last separator, or the whole path when it ends in a separator. I store the drive root alongside it and only use a hit when it equals *root, since a disk can change under the same drive letter. I restrict this to rooted paths because a relative path depends on the current folder. I also store only after a full walk with nothing missing, so a partial or failed walk never becomes a cached answer. Keying on the raw text means "." and ".." variants simply get their own entries. The size stays bounded: at 256 entries the whole map is cleared rather than running an eviction scheme, which is cheap and good enough for a working set of folders.

Knowing when a cached path is stale is the hard part. Tracking which entries depend on which host folders would be precise but intricate. A single global counter is simpler: any event that could send a DOS folder path elsewhere bumps it, and Walk drops the whole cache when the counter differs. The listing code has to bump it when a folder or link entry is added, when ForgetFolder or ForgetAllFolders drops listings, and when FindInFolder cannot get a listing because the folder is gone. SetConfinedFolder must bump it too, because the confinement decides whether links are hidden. I still need to check whether NoteRemoved and renames of folders are covered by these paths or need their own bump.

Tests should confirm that a repeated absolute path gives the same result as a cold walk. A newly created folder or link must be found right after creation. Removing a folder, forgetting listings or changing the confined folder must force a fresh walk. A different drive root must not reuse a stale entry. The short and long views of the same text must not share entries, and the cache must stay correct past its size limit.